The zoom factor the view reports is read back from the shown width, which goes wrong for very narrow images. A picture three pixels wide sticks: "More" asks for a larger zoom, the truncated width is still 3, and the next step starts again from 100%. A 1 x 100000 sliver fitted to 1 x 600 claims to be at 100%, so "More" jumps to 125% instead of stepping up from about 0.6%. Best Fit also does nothing for such a sliver. The reported zoom should be the one actually applied, and stepping should continue from it.

Today ZoomFactor() divides m_Display.Width() by m_ImageWidth. SetZoom truncates the image size times the factor and caps it at kMaxDisplaySide, so for small widths the truncation loses the request. With width 3, zooming to 1.25 still shows 3, ZoomFactor() returns 1.0, and More never gets past the first step. For a sliver the display width is held at 1 pixel. That one pixel reads as 100%, but the height shows the true scale is far smaller. BestFit returns early when FitSize gives fw <= 0, which is probably what happens for a sliver too thin for one pixel across.

I keep the factor instead of deriving it. I add m_Factor, default 1.0, and ZoomFactor() returns it when m_HasImage is set, otherwise 0.0. SetZoom stores the factor that was asked for. FitDisplaySize stores the fitted size over the image size along the longer side, so a tall sliver gets its height ratio. BestFit now bails out only when both fw and fh are <= 0. When fw is 0 it takes fh / m_ImageHeight, still in single precision so the product gives back the fitted size, and it stores that float. Reading the factor back from the height as well would still be wrong whenever one side is clamped, so keeping it is the cleaner fix.

Tests should pin down four cases. The 333-wide case still steps from 416 to 499. A 3-pixel image shows 3 after one More and 4 after the next. A 1 x 100000 sliver fits to 1 x 600 at about 0.006, and More gives a height of 25600. Best Fit after SetZoom(16.0) returns the sliver to 1 x 600. The header comment needs rewording to say the factor is the one last applied.